The `rooms` command takes its output folder through `--out`, but that option's help text is shared with other commands and does not say what `rooms` writes there. Running `rooms --help` should describe `--out DIR` (with `-o` as the short form) as the folder where the year and room files go. Users can then see what to expect without reading the code.

Right now `roomsOptions` registers `kOutDir`, an option object defined elsewhere in this file and probably shared with at least one other command. `runRooms` checks `p.isSet(kOutDir)` and reads `p.value(kOutDir)` to build `outDir`. The behaviour is fine, but the help text comes from that shared definition. It probably describes another command's output rather than the per-zone room files and year files that `rooms` writes. I could edit `kOutDir`'s description, but that would change the help for every command that uses it. A separate option object, `kRoomsDir`, next to `kTemplate` keeps the other commands as they are and gives `rooms` its own wording.

The new option keeps the names `o` and `out` and the value name `DIR`, so existing scripts and the usage message "--simulation FILE and --out DIR are needed." stay valid. The option has to be swapped in all three places: the `addOptions` list, the required-option check, and the `outDir` construction. If I miss one, the parser would know a different object than the one being queried. That would not make `--out` look unset: the parser finds an option by its names, not by its object, and both objects carry `o` and `out`. I still need to check that nothing else in `rooms` refers to `kOutDir`. A test should confirm that `rooms --help` shows the new description, that both `-o DIR` and `--out DIR` write files into DIR, and that leaving the option out still gives the usage error.